Formatted XML should come out as the exact UTF-8 bytes to be saved, not as text that needs converting again. Also, a save that is refused, such as one with a namespace name containing a less-than sign, must leave any file already on disk untouched rather than empty it.

Right now FormatXmlDocument and FormatXmlDocumentThroughTree fill a QString. SerialiseIndented decodes the serialiser's UTF-8 output and then replaces line breaks, and DeclarationLine builds a QString. Callers probably encode that result back to UTF-8 before saving, which is a useless round trip. I am changing the output parameter to QByteArray along the whole path: SerialiseIndented, DeclarationLine, FormatThroughTree, and the FormatWhileParsing signature. The line-break handling stays as it is, still dropping the serialiser's last newline and turning each '\n' into "\r\n". Callers need updating: the editor's formatEditor, the workbench check, and textAsSavedAndRead, which should take a UTF-8 view rather than a QString. Test helpers that print the result now convert from UTF-8.

In this test, the refusal block moves to the QByteArray type. It also gains a new check. Today saveToFile writes to a fresh path, so it never shows whether a refused save wipes an existing file. I am pre-writing "<kept/>" to the target and asserting the file still reads back as "<kept/>" after the refusal. That pins down the rule that a save is refused before the target is opened for writing. saveToFile itself still needs a look to make sure it follows that rule.